The config reader tests still build their own pipeline. They parse the text, check for a parse error, call read_configuration, and unpack the variant. Meanwhile the loader, the diagnostics tests and the other tests are moving to the single evaluation of a config text. These helpers should take their configuration or refusal from that same evaluation, so the tests exercise the path the plugin runs.

Right now read_text and refusal_of each call read_document, expect no parse_error, call read_configuration, and then use get_if on the variant to pull out a Refusal, with read_text taking the Configuration through std::get. read_configuration is going away. read_all and all_errors stay in the header, and callers move to evaluate(text, options), whose result carries the document, an optional configuration, an optional refusal and the diagnostics. I'll add a small evaluated(text) helper that runs evaluate with default options and does the parse_error expectation in one place. Both helpers then use it.

read_text fails the test when a refusal is present and otherwise moves out *evaluation.configuration. refusal_of returns the refusal or fails when there is none. I'm assuming evaluate fills exactly one of the two whenever the parse succeeded. That needs checking in the evaluation code, because if a parse error leaves both empty, read_text would dereference an empty optional after the EXPECT has already failed. The tests built on these helpers should keep passing unchanged. That pins down that evaluate refuses and accepts the same texts read_configuration did, with the same refusal text.